When the undo/redo check in the property and tile-removal editor tests fails, it says too little. It stops at the first bad step, so a broken undo hides whether redo works. The only failure text is a fixed phrase plus a generic label, so I cannot see which half failed without a debugger. I want each check to report both outcomes, undo and redo, in the form the other checks in this suite use, with the expected value visible in the test. The same tests also pick edit layer 0 where it is probably already chosen, and that noise should go.

Today `UndoRedo` notes the step index, chooses "EditUndo" and checks that the map equals `before` and that the index dropped by exactly one. If either fails, it returns "undo did not give the map back" at once. Only after that does it choose "EditRedo" and make the matching check against `after` and the original index. It returns an empty string on success, and each caller wraps that in `QVERIFY2(... .isEmpty(), "tile properties")` or a similar label.

That shape has two weaknesses. The early return means a failing undo never runs redo, so I learn nothing about the second half. And `QVERIFY2` only tells me that the string was not empty. The label and the returned phrase are prose, not values I can compare, and they sit apart from the expectation. Elsewhere in these tests the pattern is to build a short string of facts with `Say` and `QCOMPARE` it against a literal, for example "(4,0) (4,1) true" or "chest true 48 48 0 1". A mismatch then prints both sides.

So I want `UndoRedo` to compute undo's outcome as a bool, always go on to redo, and return `Say(undone, redone)`. The call sites then read `QCOMPARE(UndoRedo(...), "true true")`. Each bool keeps both conditions it had before: map equality and the exact index, `index - 1` after undo and `index` after redo. The "one step" guarantee is not loosened. I considered two `QCOMPARE`s inside the helper, but `QCOMPARE` returns from the enclosing function, and the helper returns a `QString`, so that does not fit. Returning the pair keeps the helper a plain function and puts the expected value at the call site. The comment above it should say it reports whether each step gave back its map, rather than claiming it checks.

One edge case: with redo now always running after a failed undo, the map may be in an odd state, and redo's result could be misleading. That is fine. It is reported, not trusted, and a "false" in the first slot already marks the failure. The labels "tile properties", "cell properties" and "remove tiles" go away. Each `QCOMPARE` failure names its line, which is enough to tell the three apart.

While I am in these tests, several `ChooseEditLayer(f.w, 0)` calls look redundant. In `PaintTwoTiles` the first stroke comes right after `Apply`, a tile load and a tool choice, and the edit layer is probably 0 by default at that point. The two callers that choose layer 0 straight after `PaintTwoTiles` are only right to drop it if the helper leaves layer 0 chosen when it finishes. It chooses layer 7 for its second stroke, so I need to look at the rest of it to confirm it switches back. If it does not, those calls have to stay. The later `ChooseEditLayer(f.w, 0)` after the cell-properties undo/redo stays: by then the state has moved on.

What the tests should pin down is unchanged in meaning. Undo restores the exact snapshot in a single step, and redo restores the changed snapshot at the original index. This holds for tile properties, cell properties and tile removal. The layer cleanup must not change any painted cell, and the existing tile and status comparisons in these tests will catch it if it does.